The page-template helper used to build dialog page layouts sits in the global namespace. Its member follows a naming style that differs from the rest of the codebase, which is being moved into a single project namespace and onto Hungarian-style member prefixes. The class should live inside the project namespace, and its member should follow the agreed convention. Behaviour must stay the same: same dialog style, size, font, items and template image. Mixed conventions and global symbols make the code harder to read and risk name clashes.

CPageTemplate builds a Ui::CDialogTemplate held in a private member named m_dialog. The constructor sets the child/control/caption style, the kWidth and kHeight size, the caption, and an 8-point "DejaVu Sans" font. Item and Add append visible controls. Hidden clears WS_VISIBLE on the last item, Disabled sets WS_DISABLED on it, and Image returns the serialized bytes. All of this sits at global scope. The surrounding code, including the page-base test helpers and the main dialog, is moving into namespace Corvane. Its members are being renamed by kind: m_arr for vectors, m_n for ints, m_b for bools, m_h for handles, m_str for strings, and a bare capital for object members, as in m_Sheet, m_Tooltip and m_Handler.

Following that scheme, a plain object member becomes m_Dialog, not something like m_dlgTemplate. I rename it in the constructor, in Hidden, Disabled, Image and Add, and in the declaration. I wrap the class in namespace Corvane with a closing comment, after the includes and before the class. The references to Ui::NameOrOrdinal, Ui::VisibleControl and Ui::CDialogTemplate probably still need a look: they must resolve from inside Corvane. That holds if Ui is global or is itself nested under Corvane.

Every user of CPageTemplate must now either sit in Corvane or qualify the name. The test pages are moving into Corvane too, so they probably resolve it unqualified, but other callers need checking. The member is private, so the rename affects nothing outside the class. A test should confirm that Image() produces the same bytes as before for a template with hidden and disabled items. It should also confirm that pages built from it still construct and show correctly.